On the Elastic gallery page, the row of mode controls floats in the middle of the spare space instead of sitting just under the form. The page's description also names the mnemonic tag unclearly. The controls should stay under the form, and the text should say plainly that the letter after & in a tag is the child's keyboard mnemonic.

In the ElasticPage constructor, `row` holds the `modes_` widget and ends with `addStretch(1)`. That stretch absorbs the horizontal slack, but nothing pins the row vertically. When the page is taller than the form and controls need, the layout centres the row in the leftover height, so it drifts away from the form. Setting `row->setAlignment(Qt::AlignTop)` keeps it directly under the form. IndexTabPage builds the same kind of row and has the same problem, so it gets the same one-line fix. Giving each page its own fix is simpler than reworking the shared GalleryPage layout, which still needs a look before I touch it.

The description string currently says "Tags such as Fi&rst give the labels … and their keyboard mnemonics". That reads as if the ampersand belongs in the label. I'll reword it to say that the letter after & is the child's mnemonic and list the keys: Alt+R, L, C. Those keys must match what the page's tags actually define, so I'll check the tags. This is purely visual, so no new test is needed.